When a confexport run is killed partway through, its temporary copy (a /tmp/buffconfig.tmp~ file) is left in /tmp for good, and repeated kills keep adding more. confexport should clear away temporaries that dead runs left behind. Several confexport runs can run at once and are not serialised, so a run must never remove a temporary that a live neighbour is still writing or about to rename. It also must not touch files that are not its own.

Today export_config begins a file_replacement of the shell copy and writes through a temporary beside it. If the process dies before the rename, nothing ever collects that temporary. Other writers probably already have a sweep that clears leftovers, since there is a test checking that the sweep leaves every other file alone. I want confexport to use the same sweep, called remove_stale_replacements, at the start of export_config. The catch is that confstore's writers hold a lock, but confexport runs are not serialised. So "no lock holder, therefore stale" cannot work here. The one signal left is age. I treat a temporary as a killed run's only once it has not been written for a minute, and I keep that sixty-second limit in a named constant with a comment saying why.

The test should pin three cases. A root-owned temporary aged two minutes is removed. A fresh one is kept. An aged one planted by another user stays, because the sweep probably only takes files it owns. A stress run should also work: repeatedly kill -9 confexport mid-write, run three loops of 150 runs side by side with none failing, then age whatever temporaries remain. One final run should leave only .current_config and buffconfig. Any failure printed there would mean a sweep removed a live neighbour's temporary.